Looking up a word in a semicolon-separated list is written out separately in several places: the option setter, the scheme lookup for text layouts, the matrix pattern builtin, the store commands and the matrix file writer. Each copy differs a little in case handling, whole-word versus prefix matching, and whether positions start at 0 or 1. Every lookup should go through one shared, tested lookup, and each caller should behave exactly as it does today. The options object should also take the variable store as a plain nullable pointer instead of depending on how its owner holds the store.

Today the options code has a public `WordNumber` that case-folds the word and each list item with `NameFold`, compares them whole, and returns a 1-based position or 0 if nothing matches. `BooleanOfText` and several `SetOption` cases use it: new matrices, default format, the journal and listing switches, first-time-used, and quoting strings. Elsewhere `SchemeNumberOfWord` repeats the same loop inline. The pattern builtin has its own `WordPosition` with an ASCII-only fold. The store commands have a local prefix matcher that returns 0 for an empty word. The matrix writer has an exact, case-sensitive `WordPosition` that is 0-based and returns -1 when absent. These are five versions of one idea, each with its own way of being subtly wrong.

I want one shared lookup with a matching mode: folded whole word, prefix, or exact. It returns a 1-based position, with 0 for no match. Each caller picks its mode and adapts the result locally, so no caller changes behaviour. The options calls and the pattern builtin use the folded mode. `SchemeNumberOfWord` maps 0 to its existing -1 and otherwise indexes `SchemesOfWords` at position minus one. The writer subtracts one, so a match keeps its 0-based value and a miss still gives -1, which lines up with the `ntCsv`-style case labels and the `case 0`/`case 1` string branch. The store commands keep passing `NameFold`ed text and use the prefix mode. I prefer this to making `WordNumber` the shared function, because its header only promises whole, folded matching, and stretching that contract would confuse the prefix and exact callers.

The edge cases need care. In prefix mode an empty word must still give 0; otherwise every list would match its first item and an empty argument would count as ANIMATE or ADD. The pattern builtin folded only a–z by hand, while the shared lookup will fold the way `NameFold` does. Its list words are plain ASCII letters and digits, so I expect no difference, but I should confirm what `NameFold` does to non-letters. An empty item inside a list, such as two semicolons in a row, should behave the same in every mode.

Separately, `tOptions` currently holds a `std::unique_ptr<tVisibleVarsList>&`. I'll make it a `tVisibleVarsList*` in both the constructor and the member, and note in the header that null means no store. The existing `if (m_store)` checks work unchanged on a pointer. The risk is that the reference used to follow the owner's pointer automatically when LOAD replaced the store, and a raw pointer will not. The header comment still says LOAD replaces the store, so I need to check where `tOptions` is constructed and make sure it gets the new store after a load, or is rebuilt. In the store commands, `context.Store` is being used through `.` rather than `->`, so that context now probably holds a reference; every other use of it needs the same fix.

The `WordNumber` declaration leaves the options header, so I need to search the project for any remaining callers and move them to the shared lookup with the folded mode. Each file that uses the lookup has to include the new word-list header.

The tests should pin down each mode. Folded mode should match case-insensitively and whole, return positions from 1, and return 0 for a missing word. Prefix mode should match a leading part and return 0 for an empty word. Exact mode should be case-sensitive. At the caller level, `BooleanOfText` should accept "ja" and "1" and reject unknown words. `SchemeNumberOfWord` should return -1 for an unknown word. The writer should still pick CSV as format 0 and reject an unknown type.